Every copy written by write_layer_copy walks the layer's whole statement list once more, only to check whether the cached copy plan still fits. For panels with many copies this repeats work that the plan exists to avoid. The plan should be read once per layer and copy context, and the copy path should no longer pay per-statement cost on each copy.

Right now write_layer_copy rebuilds context.plan when it is missing or when plan_matches reports a mismatch. plan_matches compares a 64-bit fingerprint of where each statement's text lies, recomputed from every line on every call. That is one multiplication per statement per copy, so the check grows with the body it is meant to spare. It also rests on two things: that every edit lands at a new arena address, and that a hash never collides. The only caller that needs the check is the profile, which changes the statement list between copies with each board's tabs. I'd rather make the contract explicit: a plan belongs to one layer and one context. So I'll build it only when context.plan is empty and point the comment at CopyContext::plan.

Then the fingerprint, CopyPlan::made_from, plan_matches and its test all go. The profile caller, and probably CopyContext's own comment, still need a look so that the profile uses a fresh context, or clears the plan, whenever the tabs change. A test should pin down that a changed layer written through a new context gets the new body.